The command-line tool only scans for duplicate files. Users want to find duplicate mails in a Maildir or Outlook Express store, and duplicate contacts in a vCard folder, the same way. Those results are not files, so printing them and removing ticked rows has to work for mails and contacts too, not just for files on disk.

Today RemoveDuplicates always passes the ticked rows to the file-based RemoveTickedRows, using the DeletionOption and a removal folder. WriteRunOutput always prints the list with the writer that MakeResultWriter builds for options.format. Both assume the rows are files. The new mail and contacts commands produce rows that are messages and cards, so they can't be recycled, moved or erased as paths. The result store knows how to remove its own rows. So I ask state.Results for a row remover through MakeRowRemover. When it returns one, I pass that remover to the remover-taking overload of RemoveTickedRows, with false as its flag. Otherwise the file path runs unchanged. Results can be null, so I check it before asking.

For printing I add an optional ResultWriter* to WriteRunOutput, defaulting to nullptr in the header, so the existing file scan caller stays as it is. The mail command can pass the Outlook JSON writer, which prints each member's fields by name. The interrupt handling and Fail/Lines helpers move into a shared headless header so the new commands can reuse them. Tests should check that a store which supplies a remover gets its rows removed that way. They should also check that a null Results still takes the file path, and that a given writer overrides --format.